The minute series and the aggregated higher-timeframe series on a symbol are plain lists of bars. Anything that wants the closing prices as one contiguous column has to rebuild it or keep a copy that drifts out of step. I want each series to carry a close column that always matches its bars. That must hold through a live bar updated in place, new minutes, a bar merged into the middle, a flood cut back to the kept tail, and an edit that throws partway. Indicators and other readers can then trust it without recomputing it.

Right now `mT1Bars` and `mTnBars` are `std::vector<Bar>`, and `Symbol` changes them freely. `addBars` runs `mergeBars` straight on the minute vector. `refreshLastTnBar` takes a mutable reference to `mTnBars.back()` and patches its high, low, volume and close. It then feeds new minutes through `addBar2TnBarList`, which extends or rewrites the tail. `truncateSeries` calls a file-local `keepLast` that erases from the front. Each of these writes is a spot where a separate close column would go stale, and nothing ties them together.

I'll make both members a series type that owns the vector and allows changes only through operations that know what they touched. After each change the series can resync its close column from that point on. `mergeBars` already returns the first changed index, or a negative value when nothing changed. So wrapping it in `editReporting` lets the series refresh only from that index, and `addBars` keeps its early `first < 0` return. Aggregation goes through `editTail`, which probably resyncs from the old last bar onward, since `addBar2TnBarList` can modify that bar as well as append. The in-place patch in `refreshLastTnBar` becomes a copy of the last bar plus `setLast`, and truncation becomes the series' own `keepLast`. The local helper goes away. Its callers here already check the size before cutting.

I could recompute the closes on every read, but that redoes work on each draw for series that are mostly appended to. I could also update a parallel vector by hand at each call site, but that is exactly the drift I want to rule out. Funnelling mutation through a small set of edit calls keeps the invariant in one place.

Some edge cases matter. An edit that throws halfway may leave the bars partly changed, and the column must still match whatever the bars ended up as. An edit that shrinks the list must shrink the column too. `getDrawBars` now returns the series type, so its callers need a look. The level finder's `keepLast` and fold loop, the replay view's aggregation, and the tests that push into or resize these vectors all have to move to the same edit calls.

A test should drive `addBars` through the four cases in turn: live update, appended minutes, a mid-series insert, and a flood past the cap. After each step it should check that both series have one close per bar and that each equals that bar's `mClose`. It should also check that the flood leaves `TRUNCATED_BARS` minutes ending on the newest close. A second test should throw inside an edit, then cut at both ends, and confirm the column still matches.